The Wayland system tests for keyboard shortcuts have grown more elaborate than what they check. Thin helpers, shared log-message constants and a two-row data-driven test obscure the scenarios. The key-code test also asserts a key symbol that its comment does not treat as the point. I want these tests simplified so each reads as one scenario. A compositor that refuses the inhibitor should be its own plain test, and only the native scan code should be checked. The marks assertion after Super+Return should also get stricter, so a stray binding would fail the test.

Right now the file wraps `swaymsg` in a one-line helper that is called in two places. A `marked(pid, mark)` helper answers "does the window carry this mark". The log texts `Holds` and `GivesBack` sit in file-level constants. `shortcutsStayWithTheCompositor` is data-driven, with a `--no-lock` row and an "inhibitor refused" row, and a `refused` flag decides whether to send the `for_window` command, which arguments to pass to `start`, and whether to expect the "cannot hold the keyboard and the pointer" log line. `KeyWindow` records both `nativeScanCode()` and `nativeVirtualKey()` through `std::tie`, and the test compares the key symbol against XK_z as well as the scan code.

None of this is wrong, but it makes the tests harder to read than the scenarios they cover. The branches inside the data-driven test mean the two rows share little beyond the final wtype calls. The key symbol is extra: the comment says Qt tells these keys apart by native code, the wire code plus 8. That scan code is what needs pinning.

I'll inline the `swaymsg` call into `viewOf` and the one test that needs it, going through `SystemTest::Run` directly, and drop the `<tuple>` include. I'll put the two log strings back at the places they're checked. Each is used twice at most and is easier to follow in place. I'll replace `marked` with `marks(pid)`, which returns the array. Then the no-bindings check, the after-Super check and the refused check all use one helper, and the assertions can say exactly what they expect. After the compositor gets its shortcuts back, the check becomes `QTRY_COMPARE(marks(pid), QJsonArray{"super"})` instead of "contains super". That is stricter: if the earlier AltGr+Tab had somehow fired, the `alttab` mark would make the comparison fail. An exact compare inside `QTRY_` is fine here because marks only accumulate. In the refused case, where both bindings fire in some order, I keep `contains` for each mark rather than an ordered array compare.

The data-driven test becomes `shortcutsStayWhenTheCompositorRefuses`, with no `--no-lock` row. It always sends the `for_window` command and starts the program without arguments. It also always expects the refusal log line, then checks both bindings fire. Whether `--no-lock` is exercised anywhere else still needs a look before I let the row go. I'll write the criterion as `app_id=zubelo` without inner quotes, which sway should accept for a plain word, but the command must still succeed under `QVERIFY`. The rule lasts for the rest of the sway session, so this has to stay the last test that starts the program. I'll keep that note in the comment, along with why a seat command isn't used: it would drop the keyboard that with-sway.sh keeps.

For `KeyWindow` I keep only `scanCode`. The test waits on `QTRY_COMPARE(window.scanCode, 3U + 8)` directly. wtype sends its third key as code 3, so 11 is the value, and the earlier x and y presses give different codes, so the wait ends only on the z press. The comment loses its mention of the key's symbol.

Elsewhere the shared helpers are being trimmed in the same spirit. `OptionFile` loses its `playRepeat` argument and `ZubeloCopy` loses `SetEnvironment`, so nothing here should call them. The `start` helper in this file still takes its arguments, and calling it with none has to keep working. The tests should still pin down: no marks while full screen holds the shortcuts, exactly `super` once it gives them back, both marks when the compositor refuses, and a scan code of 11.